The remittance tests repeat the same helpers in several files. Two test files each define their own local helper that runs a query and joins every row's values with "|", with NULL shown as empty. Several fixtures also open with the same three setup calls: the union, the payers, and the Caixa CNAB 240 account 1 whose "txt" files go into a given folder. When one copy changes, the others can silently drift apart. The tests should share one definition of each, so that every test reads rows and builds that account the same way, with no change in behaviour.

This test file opens with a local `rows` function. It runs `db::exec` with the given SQL and parameters, walks the result, joins each record's values with '|' and returns the list. Null values come out empty because `toString` turns them into empty strings. The upgrade-steps test file has the same function, word for word, inside an anonymous namespace. Both files compare its output against the statements of the earlier releases (`release_8016::kPendentes`, `kEspera`, `kRegistrados` and the others), so the two copies must format rows the same way. Nothing enforces that today. The cause of the problem is duplication, not a wrong result.

I'm moving the function into a shared header under support, next to `TempDatabase` and `EarlierReleases`, and calling it `queryRows` in the `testing_support` namespace, where `TempDatabase`, `child` and `FakePrompter` already live. I'm renaming it and not keeping `rows`, because `rows` is too generic a name to pull in with a using-declaration across translation units. It could collide with a local variable or with another helper. Each file takes just `using testing_support::queryRows;`, the same way it already takes `TempDatabase`. I'm keeping the signature: SQL plus an optional `QVariantList`, returning `QStringList`. That keeps every call site a plain rename, and the `{1}` and `{1, 1}` argument lists go on working.

The setup has the same kind of duplication. `RemessasDeVariasVersoes::SetUp` and the `RemessasTravadas` fixture both call `preparaSindicato`, then `preparaPagadores`, then `insereConta` with the same Caixa account literal, changing only the folder. I'm putting that sequence into `preparaContaCaixa(pasta)` in the remessa helpers, beside `insereConta`, with a header comment saying what it builds. I considered giving `insereConta` a default account instead. I'm not doing that because the `Conta` struct is used for other accounts, and a named helper says plainly that this is the ordinary Caixa 240 account. Tests that need a different bank can still call the three steps themselves. The order has to stay as it is, union then payers then account, in case the account insert depends on the rows before it.

Edge cases are few. The shared function has to keep the exact formatting: '|' as the separator, empty for NULL, one string per row, and an empty list when there are no rows. Several assertions compare against `QStringList{}` or `QStringList{trabalho}`, and two check `.size()` against a count taken beforehand, so any change in formatting or row count would break them. The function also needs the same includes the local copies relied on (QSqlQuery, QSqlRecord and the db header). Otherwise whichever file included them by chance could stop compiling elsewhere. I still need to check whether the test build lists the support sources explicitly. If it does, the new file has to be added there.

Other files change with this one. The upgrade-steps test drops its anonymous-namespace copy and switches its calls. The locked-remittances test takes the new setup helper. Files that only called `rows` in passing probably just need the include and the using-declaration. I should search for any other `rows(` definition left in the tests so that no third copy survives.

No new test is needed, because this is a refactor. The existing tests are what pin the behaviour down. The multi-release test still expects the earlier releases' pending and waiting queries to return nothing and `kRegistrados` to return the work file. The upgrade test still expects the count from `kRegistrados` to rise by one after each release writes a row and fall back after it forgets it. If those pass unchanged, the shared helper matches both old copies.